The page reads the whole saved session back in one answer. With a small bank of cues this works. A large session, such as many cues with many inputs each, becomes one very long script into the browser. On Linux, scripts go through a pipe to the browser process, and a write blocks once that pipe is full. So a browser that stops reading could stall the host's message thread. Large sessions should still reach the page complete and unaltered, including names with non-ASCII characters and quotes, and no single answer should be large enough to fill the pipe.

The hosted test restores a session and checks that the page reads it back. The session it restores is tiny: two cues, a starter scene with one input and built-in mode 5. The only check on what the page received is that slot 0 is named "Drop". That passes whether the session travels in one answer or several, so it tells me nothing about the failure I care about.

The problem is in the bridge's budget. It keeps scripts in flight under maxBytesInFlight, 32 KiB, against a pipe of 64 * 1024 bytes. Answers to native functions sit outside that count, and the session answer can be any size. A long enough session fills the pipe on its own. So the page will read the session in pieces of at most PageSession::pieceBytes, 8 KiB. Each Piece carries the generation it came from and the offset of the next piece, or -1 after the last. A static_assert in the bridge ensures that the in-flight budget plus three pieces stays under the pipe size.

I considered counting the session answer against the in-flight budget instead. That fails because a session can be larger than the whole budget, so it could never be sent. Raising the limit only moves the ceiling. Fixed-size pieces, read one after another by the page, keep each answer bounded whatever the session's size.

The test has to push the session well past one piece. I generate sixteen cues: the original two, then fourteen copies of the starter scene, each with 64 long-named inputs. I assert that the result is over 40 KiB before restoring it, so the precondition cannot quietly shrink and leave the test passing on a single piece. Forty KiB means at least five pieces.

The risky edges are the piece boundaries. The generated names contain an en dash, accented letters, an apostrophe and escaped double quotes. These are multi-byte UTF-8 characters and JSON escapes that grow further when turned into script text. If a boundary splits a character or an escape, or if the escaped length overruns the piece limit, reassembly produces a corrupt name or unparsable JSON. So I check that slot 15's name comes back exactly as "Outro – l'été "live" 16", unescaped, and that its inputs object has all 64 properties, which catches a dropped or truncated final piece. Slot 0 is still checked as "Drop", and the rest of the test, the automated cue switch and macro 1, runs unchanged on the larger session.

One thing this test does not cover is the session being replaced mid-read. The generation on each piece exists so the page can detect that and start again. That behaviour probably deserves its own check next to the PageSession tests, and the piece method's handling of an offset where no piece starts still needs a look there too.